Today, a staged update file that cannot be read because of a passing disk error is treated as failing its check and discarded. The next start should instead try that file again. A file that can never pass, such as a symbolic link or something that is not a regular file, should still be discarded, so that only files that truly failed are lost.

The check `StagedFilePassesCheck` returns a plain bool. When a record exists, it compares `platform::FileSize` against the recorded size and then `DigestOfFile` against the recorded size and SHA-256. Any failure gives false, and so does an unreadable file (a negative size, or no digest). The caller then discards the file. A transient EIO therefore costs the user a good download. To fix this the answer needs a third value. I am replacing the bool with an enum of passes, fails and unreadable, and renaming the function `CheckStagedFile`. The size mismatch only counts as a failure when the size is actually known (size >= 0). When no digest comes back, I look at errno. ELOOP, EINVAL, EISDIR and ENOENT mean nothing later can change the outcome, so those fail. Everything else is unreadable.

Callers need a look. An unreadable file has to stay staged with its companion, and the start should report that a file could not be installed. The existing test moves to the enum. I am adding two new tests. In the first, an injected EIO on reading a ".{F}" file leaves the file staged, and the next start installs it. In the second, a staged symlink is discarded while its target stays untouched.